The hand-written baseline for loading the statement tab is not a fair comparison with the screen. Today it only steps through the tab's queries and turns every column into a string. It never works out the figures the screen shows: charge totals, PhilHealth shares, excess, payments, doctors' fees owed and what the primary account owes. Any ratio against the screen therefore compares different amounts of work. The baseline should compute the same figures and row counts as the screen, without filling any lists. There should also be a check, before the benchmarks run, that its figures agree with what the screen displays.

Right now RawLoadStatementTab binds the admission id to every prepared statement from rawLoaders, steps each one to the end, converts every column to a QString and adds up the lengths. A statement that failed to prepare is quietly skipped. So the raw side pays for the SQL and the string conversions and nothing else. The screen's LoadChargesSummary, LoadPayments and LoadReceivableAndTotals also classify each ledger line, work out per-department PhilHealth shares, drop departments with no excess, separate out doctors' fees and settle the primary account. The timing ratio is flattering the hand-written side, and nothing checks that the hand-written queries even return what the screen uses.

I want a rawTab function that walks the same six statements and produces a small struct. It holds the charges, PhilHealth, excess, payments and professional totals, what the primary account owes, and the number of charge and payment rows. Columns that are only displayed, such as revenue names, reference numbers and company names, are still converted and passed to DoNotOptimize, so that string work stays in the measurement. I don't want to build a QTreeWidget here. That would bring widget cost back into what is meant to be the floor, so "no list is filled" is the deliberate line.

The classification has to follow the ledger's text rules. Codes compare in capitals with trailing blanks ignored, so a code helper chops trailing spaces and uppercases. A line counts as professional if its Lgrp is F, or it is a settlement with DrCr P, or it is a credit whose item is one of the doctors seen on an F line. Credits and settlements subtract from the professional figure. FD lines are excluded from payments, and that needs RevenueID on the payments query, so I add that column to the third entry in kTabQueries. PC credits whose item is a department go to that department's share. Any other credit is grouped by revenue code and whether it is PhilHealth. A row whose excess rounds to zero (below 0.00005) is not listed and is not totalled either. That rule is easy to get subtly wrong, so the row counts need to be checked as well as the sums.

The primary account owes professional plus excess minus payments, each rounded to cents first. From that I subtract each of the five company accounts' amounts, plus the adjustment row's figure when one exists, again rounded per account. Rounding each term before combining, rather than rounding the result, is what I expect the screen to do. The comparison will show whether that is right.

That comparison is checkRawTabIsTheScreens. It runs once in main after the screen and the by-hand connection are open. It calls the screen's three loaders, reads txtAmountCharges, txtPHICCharges, txtExcessCharges, txtAmountPayments, txtProfFee and txtTransferAmount(3) with commas stripped, and counts the top-level items in lvwCharges and lvwPayments. Any figure more than 0.005 off, or any row count that differs, is printed. It does not abort. A mismatch is a finding about the baseline, not a crash. The widget object names still need checking against the screen's actual names.

RawLoadStatementTab then reduces to calling rawTab in the loop. If any statement is null it calls SkipWithError instead of timing a partial load. rawTab resets every statement at the end so repeated iterations start clean. The needed includes are QHash, QMap, QSet, QTreeWidget and cmath. The check itself serves as the test. On the generated hospital it should print nothing, and if the screen's arithmetic changes later, the printed difference will say so.